Picture downloads are cut off when they take longer than the time-out overall, even while bytes keep arriving. There is also no cap on how big a reply may be. Downloads should fail only when connecting or waiting for data stalls past the time-out. They should return empty bytes when the body exceeds the configured size limit. Redirects to other hosts should keep working.

Today `downloadBytes` calls `setCurlTimeouts`, which sets both the connect timeout and `CURLOPT_TIMEOUT_MS` to the same value, 30 seconds by default. A slow but steady picture therefore dies mid-transfer. Redirects go through curl's own `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10. Nothing limits the body size. The other request paths are moving to one `CurlLimits` value passed to `performCurl`, and `setCurlTimeouts` is going away, so this caller has to move as well. I'll set `connectMs` and `idleMs` from the same seconds value and keep the 30-second fallback for non-positive input. `maxBodyBytes` comes from `maxReplyBytes()` in the settings header. For redirects, the page and scripted requests use `SameOrigin` because they carry cookies, tokens or credentials. This download sends none of those, so `Redirects::Any` keeps moved pictures reachable. I'll say so in a comment so nobody "fixes" it to match the other callers.

An oversized reply should come back as empty bytes. I still need to check that `performCurl` marks such a reply so the existing status/`headComplete` check rejects it. If it doesn't, I'll test `tooLarge` explicitly, as the page fetch does. I also need to check whether a redirect count limit survives inside `performCurl`. The header comment should describe per-wait timing and the size cap. Tests should cover these cases: a trickling reply longer than the timeout completes; a stalled one fails; an over-cap body yields empty bytes; a redirect to another host is followed; a non-2xx reply stays empty.